Long strings with many short lines, such as readouts of about 30 bytes a line, escape only 16 bytes at a time, which is slow. They should escape faster and still match nlohmann's output exactly. The byte tests for short plain strings should be shared rather than private to the writer.

Today `plainshort` is a private static of `JsonOut`. It is defined in the source file on top of the file-local `specialmask16` and `copyshort`, which exist only under `__SSE2__`. The `escaped` loop steps through a long text with `plainrun16`, one 16-byte look at a time, so a line of about 30 bytes takes two looks to find its break. I want one look at 32 bytes, built from two `specialmask16` calls. I will move those byte tests into a shared `jsonbytes` header, so the inline `member` template, `string()` and the escaping loop all use one definition. I also drop the class declaration.

The main edge case is a text fed in pieces, where a piece can end between the CR and the LF. When a 32-byte block stops on "\r" followed by "\n", I write "\\r\\n" in one step, and a lone CR falls through to the ordinary escaping. Without SSE2, `plainshort` returned false, and the shared version probably has to keep that; it still needs a look. The test should cover lines of every length from 1 to 119, repeated to 12000 bytes and ending in a tab, a quote, UTF-8 and a lone CR, and compare the output with nlohmann.